Several viewers and readers build their translated warnings by pushing tr() text through printf-style formatting before handing it to the message system. That is clumsy and fragile: translators must keep %d/%s specifiers intact, and conversions are repeated everywhere. User-facing warnings should take translated QStrings with Qt's %1-style placeholders.

In PhImageView::_slotHandleContextMenu the default branch formats tr("Invalid case: %d!") through QString::asprintf on a UTF-8 byte copy of the translation. It then converts the result back to UTF-8 just to pass it to Nub::warn as a "%s" argument. The translated string carries a printf specifier, so a translation that changes %d would make asprintf misread the integer argument. The same pattern appears in the object view, image viewer, readers and project init. There, small helpers such as warnText and utf8 exist only to do the conversion.

I want to use a QString-taking Ux::warn from uxmsg.h, with tr("Invalid case: %1!").arg(QString::number(iPopId)). That keeps the wording translatable without format specifiers. The brace-scoped default block with its temporary is no longer needed. Nub::warn stays for plain C strings such as e.what(). A check should confirm that an unknown popup id still produces a warning that includes the number.